When fingerprinting or recovering a chip, every failure ends up as the same vague result. An LPC chip that answers but gives no identifier is still retried as an i.MX. A missing USB boot ROM and a silent serial port are reported the same way. Users need a cause they can act on, such as permissions, no ROM on USB, no answer on the port, or an image that was refused.

Today the LPC probe returns a bare bool. Get_Fingerprint treats any false as a reason to fall through to the i.MX path. So an LPC chip that synced but failed later gets poked as an i.MX ROM, and the real cause is lost. _transfer_recovery_loader has a similar problem: an init failure becomes aErrNotReady unless HID access was denied, and any failed block write becomes aErrConnection. To fix this I'll make the probe return a three-way result: identified, no answer, or failed. It will take the display so the failed case can show its cause itself. Only "no answer" should lead on to the i.MX ROM. An unopenable port, which includes "USB" since it names no port, counts as no answer.

I'm keeping aErr for the transfer function rather than adding another enum, because callers already switch on it. The header comment needs to document the meaning of each code: aErrPermission for a USB ROM that may not be opened, aErrNotFound for no ROM on USB, aErrNotReady for nothing answering on the serial port, and aErrConnection for an image the ROM did not take. Each of these maps to its own message. Tests should pin three things: an LPC ROM that fails after sync never triggers an i.MX attempt, a silent port gives the "no boot loader answered" text, and an absent USB ROM gives the not-found message.